The window benchmarks each carry their own copy of the same startup code: a bare application class, toolkit start, an active event loop, then Google Benchmark. The copies have already drifted. The progress-window bench hands the toolkit its whole argv and prints a vaguer "no display" message. The startup should live in one place, so that every UI bench starts the toolkit the same way and reports the same way when no display is available.

Today the progress-window bench's main sets a local BenchApp_C as the wx instance. It passes the real argv with a count of 1 to wxEntryStart, prints "no display" if start or CallOnInit fails, installs the window shell UI, activates a wxGUIEventLoop, runs Google Benchmark and cleans up. The rawdata UI bench does nearly the same with its own i_BenchApp_C. It builds a one-entry argv and prints a fuller message suggesting xvfb-run, but it does not install the window shell UI. I want one routine that takes the program name for messages and a flag for whether to install the window shell UI. That flag covers the one real difference between the two benches.

The routine has to be header-only, because the bench support library is built without wx. Only the bench/ui sources should include it. I considered making it a small wx-linked library instead, but a header avoids another build target. The toolkit should get a private argv of just argv[0], so benchmark flags never reach wx. The full argc/argv still goes to benchmark::Initialize. A failed start returns 1 with the xvfb-run hint. Any other UI benches probably need a look so they can move over too. A check should confirm that both benches still start and that the progress bench still gets the window form.